On huge grids the process keeps far more memory resident than the data needs. Some temporary lists are built by repeated growth or copied for no reason, and the heap space they leave behind stays resident next to each table's records and plan for the rest of the run. I want peak and lingering memory on large inputs cut down, with the same results. This matters because very large documents push the tool close to its memory limit.

In tableMembers, each table's member list is filled with push_back from empty. For a table holding most of the cells, that list grows by doubling, and every smaller buffer it drops goes back into the heap. Those buffers stay in the pages that stay resident beside the table's cell records and plan, so the footprint stays high. The fix is a counting pass over the cells first, then a reserve of each table's list to its exact count. It costs one extra pass and a counts array of tableCount entries, which is freed inside its own scope before the main loop. Cells whose table index is tableCount or above are skipped in both passes, so the counts match the fills.

In findSpaceCells, byTop is always a full copy of grid.cells, even though the comment says the cells usually already come ordered by top line. I make byTop a std::span over grid.cells. Only when is_sorted fails do I copy into a local vector, stable-sort it, and point the span at it. The span lives only as long as grid.cells and the local vector, and neither is changed while the span is in use, so that should hold. A span needs <span>. I stay with stable_sort so cells with the same top line keep their order.

The same pattern belongs where the other passes make these temporaries, so they should get the same treatment. Tests should show that member lists and the cells' top-line order come out the same whether grid.cells arrives sorted or not, including ties on the top line.